Per-thread spare buffers are kept for the whole life of the thread. That holds memory between flow runs. This includes the ThreadSpare buffers and the match-set block spare in rule execution, which can be up to 32 MiB. When a run ends, every spare its thread holds should be freed, so nothing stays allocated between runs. The test should check this.

Today ThreadSpare keeps one thread_local buffer per tag. It is bounded by the tag's cap and replaced when it is too large, but it is never freed while the thread lives. The BlockSpare in rule execution keeps up to kSpareBytes of match-set blocks in the same way. On a pooled thread that serves many runs, that memory stays held after a run is finished. Clearing each spare by hand at the end of a run would mean the run's owner has to know every spare type. So I want a per-thread list of release functions and one call that runs them all. Each ThreadSpare slot and the BlockSpare add themselves to the list on first use, through a thread_local initialiser. That way each one is added once per thread and spare. A ThreadSpare release assigns a default-constructed Buffer, so the capacity is really dropped and not just cleared.

The owner of a flow run still needs a look so it can call release_thread_spares when the run ends. The header comment also has to say that nothing is held between runs. The test should give back a 500-element buffer, release, and then check that the next take of 500 gets capacity 0, which proves the held buffer was freed. A spare first used after the release registers itself normally, so later runs still reuse buffers.